The picker's header declares two helpers that only its implementation uses: the check that rejects a starting directory holding a zero byte, and the guard that keeps GDBus from changing the process's SIGPIPE disposition. Their presence in the header makes them look like supported entry points, invites callers to depend on them, and widens the surface that has to stay stable. They should become private to the implementation, leaving the header with just what callers need. Behaviour must not change: the zero-byte panic and the SIGPIPE protection work as before.

Right now `require_sendable_folder` and `keep_sigpipe_disposition` are defined after the anonymous namespace closes, inside `vesk::picker`, and the header declares both with their explanatory comments. `require_sendable_folder` returns early when there is no starting directory; otherwise it looks for a `'\0'` and hands the path and position to `throw_zero_byte_panic`, which raises `vesk::jni::NativePanic`. `keep_sigpipe_disposition` uses a `std::once_flag` to prepare the type system pieces the socket class needs, then saves the SIGPIPE action, refs the `GSocket` class, and restores the saved action right away. Nothing about either needs external linkage.

I plan to move both into the anonymous namespace and drop their declarations from the header. Keeping them in `vesk::picker` and only deleting the header lines would leave externally visible symbols that nothing declares, which is worse. Once the header declaration is gone, each helper has to be defined before its first use in this file. `keep_sigpipe_disposition` is probably called when a bus connection is set up, so I'll put it just before `BusConnection`, next to `ThreadContext`, and move its comment from the header onto the definition. `require_sendable_folder` already follows `throw_zero_byte_panic`, so I only need to shift the namespace's closing brace below it and give it a short comment. I still need to check that `portal_options` and any other caller come after it in the file.

The bodies stay exactly as they are. The SIGPIPE save and restore, the pre-warming of `G_TYPE_OBJECT`, `G_TYPE_INITABLE` and `G_TYPE_DATAGRAM_BASED`, and the once-only guard keep the same order. The header comment on `portal_options` still promises the zero-byte panic, and that stays true as long as it goes through this check, which I need to confirm.

I also need to search the rest of the project, tests included, for direct calls to either helper, because they would stop compiling. Any such test should move to the public path: `portal_options` given a starting directory with an embedded zero byte should throw `NativePanic`, and a path without one should succeed. For SIGPIPE, a test can install a custom handler, open a bus connection, and check that the handler is still in place afterwards.